The pressed state of themed buttons barely differs from the resting state: the face only gets slightly darker and the border keeps its normal color. Pressed buttons should read clearly as sunken and show the accent on their edge, so users get obvious feedback when clicking.

In Theme::PaintButtonFace, the enabled-and-pressed branch swaps the top and bottom gradient colors and then darkens them by 125 and 110. It leaves border as the earlier logic set it. That logic assigns Accent() only when the button is not highlighted, so a pressed button's edge can look exactly like an idle one. The swap gives a faint inversion, but the darkening is too mild to read as pressed. I plan to darken more, to 140 on top and 115 on the bottom, and to set the border explicitly while pressed: AccentLight() for highlighted buttons and Accent() for the rest. That way the highlighted case still differs from the plain case.

The code calls std::swap, so I include <utility> directly and stop relying on a transitive include. Disabled buttons skip this branch, so they stay unchanged. A rendering test should check that a pressed button's border color equals the accent, or the light accent when highlighted, and that its face is darker than the resting face. I still need to confirm that AccentLight() exists on Theme.